The player's tests against a PulseAudio null sink only check that a sweep plays back exactly and that playback ends in time. They don't cover three things users notice. A main thread busy for half a second should lose no sound. Stop should silence output at once rather than play out what the device still holds. The progress reports should follow the sound actually heard. The device buffer is moving to about a quarter of a second, which makes all three matter more. The end-of-play timing check should also stop blaming the player when the main thread itself was stalled past the end.

`PlayThrough` currently plays the whole table and serves notifications until the player stops on its own. It records `framesRecordedAtStop` when `OnPlayStatus` reports the end, and the progress callback just forwards to the test's `onProgress`. So the harness has no way to stop partway, no record of what each progress report claimed, and no idea whether the main thread was stalled. `ExpectStopInTime` measures the stop against the last frame only. If a stall in the progress event holds the main thread past the end of the sound, that check fails even though nothing could have stopped sooner.

I extend `PlayThrough` with a `stopAt` byte threshold. `Play` passes it through and defaults it to `UINT32_MAX`, so the existing tests keep running to the end. I keep the user's Stop out of the progress callback. The callback only sets a flag once the reported bytes reach `stopAt`. The dispatch loop then notes the frames recorded (`framesRecordedAtStopCall`) and calls `player.Stop(0)`. That is how a user's Stop actually arrives, from the main thread between events, and it avoids calling Stop re-entrantly from inside the player's own notification. The callback also stores each report as a pair: the frames the report says were played, and the frames recorded at that moment. If `onProgress` takes longer than 50 ms, it records the frames recorded after it returns. `ExpectStopInTime` then measures from the later of the last frame and that return, and its message says so when the stall was the reference.

Three new tests use this. The first stalls the main thread for 500 ms at a quarter of a three-second sweep and expects exact playback. The ring holds a second, and after the device's quarter second there should still be enough for half a second without refills.

The second stops after one second of stereo 16-bit data. It finds where the sweep starts with `Align`, and finds where the sound ends with a new helper that scans for the last non-zero sample and rounds up to whole frames. It requires that at least a second was heard. It checks that everything up to the end matches the table's prefix exactly, so there is no glitch at the cut. It also bounds how long sound continued after the Stop call to 125 ms. That is half the device buffer: strict enough to prove the held quarter second was dropped, loose enough for a recorder lagging by tens of milliseconds.

The third plays without stalls and compares each report's progress with the recording position, as recorded minus the alignment offset minus progress. No step between reports may exceed four segments, and there must be at least 40 reports. I compare the median, not every sample, because the recorder and a busy server jitter. The median may be at most 20 ms ahead of the sound and at most a segment plus 20 ms behind it. I print the median so drift is visible in logs. On an idle machine I expect about 10 ms behind, since the null sink hands frames to its monitor slightly before counting them played.

The other pieces need to agree with these numbers. The ALSA output now asks for a 250 ms buffer with 25 ms periods and starts only when the buffer is full. The null output's `Drain` takes a progress callback, which that backend never needs to call. I also have to confirm that `StallOnceAt`, `NoStall`, `SegmentBytes` and `Mismatches` fit how the new tests call them.